When the video input is closing while a picture is still waiting, the shaper lets the end slot cut the held picture short. It can drop the held picture before the waiting picture's time arrives, leaving slots unfilled. A waiting picture should decide when the held one gives way; the end should decide only when nothing is waiting.

In VideoShaper::Produce the held picture is dropped if the incoming picture's pts is at or before NextSlot_, or if Closing_ is set and ClosingSlot_ is at or before NextSlot_. These two tests are independent. So with Incoming_ present but still in the future, a ClosingSlot_ that has already been reached drops the held picture anyway. The comment says "the next picture, or the end", but the code treats them as equals. I want a strict precedence: if Incoming_ exists, only its pts is compared, and ClosingSlot_ is consulted only when nothing is incoming. A conditional expression states that directly, and I will reword the comment to say "or else".

Edge case: with no Incoming_, the new form compares ClosingSlot_ without testing Closing_. I still need to check that this point is only reached while closing, or that ClosingSlot_ cannot be at or before NextSlot_ when not closing. A test should feed a final picture that is still pending past the closing slot and confirm the held picture keeps filling slots until that picture's pts.